Two problems stem from the same gap: the server does not follow memory or outcomes between a request's arrival and its answer reaching the client. First, a large request body sits in memory from its head until its answer, however slow the client or however long its solve waits, and nothing counts it against the memory budget. Such bodies should be counted, and refused when they do not fit. Second, a route that logs its answers logs what it meant to send, not what the client actually got. Routes need to learn whether the answer was delivered whole, replaced by a refusal, or lost.

Today HttpConnection holds only the answer's memory, through HoldAnswer or else Write, until the client reads it. The body the parser collects is never held. The parser reserves the whole of a declared content length at once, and a body of unknown length grows as it arrives. Either one can stay in memory through a long wait for a solve slot, unseen by the budget. I am adding a HoldBody that raises the connection's hold to a given size and a ReleaseBody that the destructor calls. Bodies up to kAlwaysHeldBody pass without being counted, so the small programs of running solves do not take room from their matrices. Only the growth beyond the current hold is requested. The session calls HoldBody with the content length at the head and with the body's capacity after each read, and refuses with 503 when the hold is refused.

For delivery, Write takes an optional settled callback and the status, kept in settled_ and status_. A private Undelivered(reason) reports a partial or failed write, and FailureText builds the reason from the error, whether the write was late, and the whole size. If the connection is destroyed with settled_ still set, it reports "the connection ended before it was written". A hook per route seems cleaner than having the connection log, because only the route knows what it logs. I am adding <functional> for std::function.

Tests should check three things. A declared body above the threshold that the budget cannot hold gets a 503 before it is read. A body without a declared length is refused as it grows. Settled fires exactly once: Delivered for a full write, and Undelivered when the client resets the connection or the connection is destroyed mid-write.